On a Wayland desktop the program is always pushed onto X through XWayland unless the user sets QT_QPA_PLATFORM. The display check also only looks at X, so a session whose display does not answer still ends in Qt aborting. The program should run natively on Wayland when that works, fall back sensibly when it does not, and say in one line what it chose and why. The application tests should stop pinning the old always-xcb behaviour.

The application test file has a case, ChoosesTheXcbPlatformUnlessTheUserChoseOne. It sets WAYLAND_DISPLAY, varies QT_QPA_PLATFORM, calls ChooseWindowPlatform() and expects "xcb" whenever the user left the variable unset or empty. That is the very rule I am replacing. The choice is moving to a set of display probes: the environment, whether the X display answers, whether the Wayland socket accepts a connection, and whether Qt ships its Wayland plugin. It also returns a notice that the application keeps and main prints. With that, the expectation "unset means xcb" is wrong. A test that drives the real environment here would also depend on which sockets and plugins the machine actually has, so it cannot be deterministic.

So I drop that test from this file, together with the platformchoice.h and <cstdlib> includes that only it used. The rules belong in a test of the choice itself, fed fake probes. It should cover the user's explicit choice being kept, Wayland being used when it answers and the plugin exists, fallback to X otherwise, and a clear message when neither answers. Where that test lives still needs a look. Keeping popups above the main window on Wayland gets its own form test checking transient parents. The icon tests in this file are left as they are.